When a piece end could not be reprojected into a neighbouring plan's coordinate system, the node now says it does not continue there. That is wrong: it is unknown. For example, the coordinate database may be unavailable, or the plan's key may be unknown. Nodes should record "unknown" as distinct from "no continuation" so the report does not show false dead ends.

Today geo_extremiteVoisine returns 1 when some neighbour gives a continuation and 0 otherwise. res_chercherDansVoisin returns the same failure code whether the end was searched and nothing was found, or extremitesChezLeVoisin could not reproject the end at all. The node's `traverse` field documents only 1 or 0, so an unreprojectable end collapses into "does not continue". Also, extremitesChezLeVoisin reads the neighbour's system by name (stbProj_nomSysteme). A system the host cannot make then probably looks like a missing one, and the end is searched at the plan's own coordinates.

I'm making res_chercherDansVoisin return a distinct code on conversion failure. The loop keeps going through the remaining neighbours, because a later one may still answer. Only if none continues and at least one conversion failed does it return 2 (geo_voisinInconnu). The neighbour's system is read as a key instead. Here I only widen the `traverse` comment. Consumers of `traverse` still need a look to be sure they treat 2 as unknown, not as true. Tests should pin down three cases. An unknown plan key and an unavailable database must both give 2. The same system with no database must still give 1.